Opening a picture in the caricature dialog is slow for large images. Decoding can already run ahead on a worker thread. Fitting the decoded picture into the dialog (cropping, mirroring, scaling into a canvas the size of the dialog) still runs on the UI thread only when the dialog asks for it. That step should also be able to run ahead, off the drawing target, so the finished pixels are ready when the dialog opens. The result must be pixel-for-pixel what drawing it directly gives, and direct drawing must keep working when nothing was prepared.

Today `surface::stretch` does everything in one piece. It looks up the drawing target and the source by handle and id, and returns early when either is missing or has no pixels. It then converts the four corners to pixels and flips when corners are given right-to-left or bottom-to-top. It picks one of three paths. A same-size, unmirrored part inside the source is blitted directly. A part that is enlarged or shrunk by at most half is resampled straight into the target, from a copy when source and target are the same image. Anything else is copied or viewed, mirrored, smooth-scaled, converted to RGB32 and blitted. Each path ends by calling `drawn` on the target with the edge rect of the destination. All of this writes into `t.canvas->image`, which is UI-side state.

The picture code now wants a worker to place the decoded picture ahead. The new `when_prefetched` hands work to the decoding worker, which calls it with the decoded pixels, and `placed_ahead::take` later yields a finished image. `take_pixels` swaps that image into the target when it has the canvas size and RGB32 format. The worker has no drawing target and must not touch one, but it has to produce exactly the pixels `stretch` would draw. Otherwise the fast path and the fallback (clear, then stretch) would show different results for the same picture.

So I am splitting the pixel work out of `stretch` into a function that takes a source `QImage`, the source corners, a destination `QImage&` and the destination corners. It touches nothing but those images and returns the rect it painted. `stretch` keeps the target and source lookup and the pixel checks, then calls it and reports `drawn` with the returned rect unless that rect is null. Copying the placement into the picture code would be simpler to write. But two copies of the flip, resample and scale rules would drift apart, and the fallback could then show a different picture than the prepared one. Faking a target on the worker would drag UI state onto another thread. One shared function avoids both problems.

Every early `return` becomes a return of an empty `QRect`. That covers a null source or destination (checked again, since the function can now be called without `stretch`'s checks), sizes that fail `fits_image`, and failed copies or scales. The area is computed once from `edge_rect(dx, dy, dx + dw, dy + dh)` after the size check, and each successful path returns it. `stretch` then reports the same rect it reported before. The same-image case is still detected by comparing `&from == &to`, which now compares the two parameters and stays correct when `stretch` passes a canvas onto itself. The zero-copy view that the reduction path builds over `from.constBits()` only reads, so the const source is fine.

The function needs a declaration in the surface header so the placing-ahead code can call it. That header and `placed_ahead` still need a look to make sure the signature matches. Nothing in `stretch`'s public signature changes, so `NG_CARIC`'s fallback call is unaffected.

Tests should pin down that stretching onto a plain image gives the same pixels and returned rect as `stretch` onto a target of the same size. That should hold for the direct blit, the mild resample, a self-overlapping stretch, mirrored corners on either axis, a strong reduction, and a source rectangle reaching outside the source, which reads black. They should also check that a null source or destination, or an oversized rectangle, returns an empty rect and leaves the destination untouched.